The engine's public header still declares the letter sample as a function of its own, although callers only need the routine that draws it. The sample should become an internal detail, leaving one documented entry point that says which letters it draws and why.

Today the header declares two things: `Muestrario()`, which returns the sample of letters (ASCII, Latin-1, Latin Extended-A without the soft hyphen, and some punctuation and the euro sign), and `PintaMuestrario`, which draws that sample in the regular and the bold face. The engine file defines `Muestrario` down after `PintaDocumento`. It is probably wanted earlier in the file as well, near the font code and `LetrasPreparadas`, so I move its definition up beside `FuenteEnDispositivo` and drop it from the header. I fold the two comments into one on `PintaMuestrario`.

Before I drop the declaration, I still need to check that nothing outside the engine file calls `Muestrario`, tests included. Any such caller would need to go through `PintaMuestrario` instead. The set of letters itself stays the same. While I am in this file, I also make `LetrasPreparadas` treat a pair whose second-glyph position stays negative as unusable, just like a pair that lays out as other than two glyphs. A test should pin down that the sample still covers the same letters, and that such a pair marks its first letter as out.